The serial writer's thread starts with the first queued save and then sits idle until quit. So the program almost always has a second thread alive when it forks, for example for a kill table's child, even when nothing is being written. I want the writer to hold a thread only while saves are actually queued or running. An idle program should fork single-threaded. Saves must still run one at a time in queue order, waits must still work, a child forked mid-save must still write its own saves, and the quit-time drain must still finish every job.

Today `QueueWrite` calls `start` when there is no thread. `start` registers the fork handlers, builds the eventfd notifier, and launches `run`. `run` loops forever on the `wake` condition variable and returns only when `stopping` is set and the queue is empty. Only `DrainWriter` sets `stopping`, joins the thread and resets it. After the first save, the thread therefore lives for the rest of the program, parked on `wake`. Every later fork happens with that thread present, and the child gets a copy of a state whose owner thread does not exist in it.

The cause is that the thread's lifetime is tied to the program rather than to the work. I could keep the long-lived thread and stop it around each fork, but that means finding every fork site and pausing the writer there. I could also spawn a detached thread per job, but then nothing joins it and a fork could still land while it unwinds. Instead, `run` should work through the queue and return when it is empty. A new `running` flag under `mutex` will say whether a thread owns the queue. `QueueWrite` pushes the job, and if `running` was false it sets it and starts a thread. `wake` goes away, because nobody waits idle any more.

Joining is the delicate part. A thread that has emptied its queue is still a live thread until joined. If `run` clears `running` under the lock in the same step that marks the last ticket done and calls `signalEnded`, then any waiter that sees its job done can also see that the thread is finishing. So `await` will call a `reap` step afterwards: if there is a thread and `running` is false, join it and reset it. That way the thread is gone before the caller goes on to fork. In `QueueWrite`, when a new thread is needed, the previous one has already ended its queue or is just about to return, so joining it first is brief.

`DrainWriter` changes shape. It sets `stopping`, waits on `finished` until `running` is false, clears `stopping`, reaps, then tears down the notifier and the eventfd. This relies on `signalEnded` notifying `finished`, which I should confirm. The early return when there is no thread goes away because waiting on a false `running` returns at once. Notifier setup moves into its own `makeNotifier`, called from `QueueWrite` and made idempotent. It publishes `eventFd` under the lock, since the writer thread probably reads it in `signalEnded`. For the same reason, closing it in `DrainWriter` happens under the lock. The `pthread_atfork` registration moves into `QueueWrite` as a function-local static. The fork-handler comment now describes a child forked while a job ran.

The header text needs updating too. The thread starts with a job queued while none runs and ends when the queue is empty. `DrainWriter` waits until every job has run and the thread has ended. `WriterRunning` stays true only until a wait or the next job finds the thread ended, which is probably what it reports via `thread`.

The existing fork test assumed a thread lingering after `AwaitWrite`, and that no longer holds. It should instead hold a parent save open with a gate, fork while the gate is waiting, check that the child writes its own file through its own writer, then release the gate. After release, the parent's save must still complete and its file must read back correctly. A check that `WriterRunning` is false after a successful wait would also pin down the reaping.